The drawing test file checks text rendering: a 13-pixel line height, crisp ink without any background fill, and umlauts taken from the code page. The screens' test already owns what text and pictures look like, so this check is a duplicate in the wrong place. Drop it from the drawing tests so each behaviour has a single home, and update the file's header comment to say so.

The drawing tests are meant to cover the semantics the screens depend on: colour keys, clipping, exclusive rectangles, alpha limits and scaling. TextHasA13PixelLineAndNoBackground goes further into how text looks. It fills a blue surface, sets the font colour to white with bsClear, expects TextHeight() to be 13, and requires every pixel to be either white ink or the blue background. It then renders "\xDC" and expects more than 10 ink pixels. That is visual detail. The catalogue test file is being narrowed the same way, sending looks to screens_test.cpp, and the screens' test is gaining checks of what the results screen says. So I am removing this test here rather than loosening its thresholds.

I will change the header comment to list the remaining topics and to name the screens' test as the place for text. The Count helper and kBlue may still be used by other tests, so I need to check before deciding whether they stay. I also need to confirm that the screens' test really exercises text through the canvas, including the line spacing and the umlaut path. If it doesn't, that coverage should be added there rather than lost. No new assertions belong in this file.